The window misbehaves for real users in several ways. Pressing Enter on a focused button does nothing. Clicking an option's caption ("Type 1", "Type 2") does not select that option. The fixed light-blue background and the captions on it can become hard to read when the desktop switches to a dark or high-contrast palette while the window is open. The pointer box's tool tip also seems to describe the last calculation instead of the text actually in the box.

The wanted outcome has four parts. Focused buttons respond to Enter and keypad Enter. Captions select their options. Captions and the separator line stay legible on any palette. The tool tip always matches the box.

Each click must still write only its own box. Overflows are reported once, and the window carries on afterwards. The tests should check all of this the way a user would meet it.

Right now the test class builds on a shared fixture and mostly checks the form's static shape. It pins each control's class name, exact rectangle and text. It checks the window title and its fixed size, and it compares palette entries against a hard-coded blue. Its handler tests confirm that Enter and Escape press nothing and that no button is a default. Those checks hold the current behaviour in place, including the parts users find wrong. Enter on a focused Calculate is dead. The options' clipped captions sit in 17-pixel buttons while the real captions are separate labels that cannot be clicked. Colour correctness is judged by which colour sits in the palette, not by whether the text can actually be read.

On the form side, I plan four things. `Form1` gets `event`/`eventFilter` so that Enter on a focused button presses it and a click on an option's buddy label clicks the option. The option buttons' own texts get cleared, and each buddy label's text becomes its control's accessible name. The fixed `backgroundColour()` gives way to `applyCaptionColours()`, which relies on a pure `ChooseCaptionColours(colour19, windowText)` that returns background, text and line colours. `PointerToolTip` moves from taking a CPU address to parsing the box text (one to four hex digits, low byte first), so the tool tip can follow edits and go blank for anything else.

For the tests, I am dropping the geometry table, the direct fixture use and the shrink-to-fit unit test. In their place I want tests that work the window the way a person does. A `QTimer` closes any `QMessageBox` that becomes the active modal widget and records its text. `cleanup` then fails if a message arrived that no test accounted for. It also restores the platform palette, because each row of the legibility table switches the application palette. Comparing pixels from `form->grab()` against the window colour measures legibility directly, whatever the palette did to the background. The rule is 4.5:1 for labels and 3:1 for the line and the options. The pure colour chooser gets its own table of rows, so the choice can be checked without a Windows desktop.

The click table is where I want the most edge cases. In every row, the untouched boxes are pre-filled with 40000 characters through `insert`, which mimics a paste. That proves a click writes only its own box. The rows cover these cases:
- Type 1 gives "1381".
- Clicking the Type 2 caption gives "13C1".
- Clicking the Type 1 caption after Option2 goes back to "1381".
- A full-width offset gives "1381".
- "80000000" and a 40000-digit offset each produce exactly one "error '6':\n\nOverflow" message, leave the offset selected and leave the pointer unchanged.
- CALCULATE pressed twice on a full-width "ＡＢ" gives " 11 12".
- A 1 MiB word produces the codes without trouble.

After each case, the test sets the offset to "10" and calculates again. That checks the window goes on, accepting either "80" or "C0" because the selected type differs between rows.

The key table separates a button that has focus from a default button. Return and keypad Enter press Calculate or CALCULATE. Enter on Exit closes the window. Enter in a box and Escape change nothing. The tab-order test keeps its expected sequence. I am dropping its label-focus check, since the option captions now take clicks on purpose.

The tool-tip test begins by calculating the default offset, which gives "CPU address $8000, stored as 00 80". Typing "1" turns the box into "801", and the tool tip should then read "$0108, stored as 08 01". Typing "!" should empty the tool tip. Finally, the conversion tests elsewhere need rows for full-width capitals and the ideographic space, because the click table depends on the full-width capitals' encoding.